Several places start work on a background thread and then send the answer back to an owning object, each with its own hand-written queued call guarded by a tracking pointer. In some of them, including the library job runner, that pointer is read on the worker thread while its object may be destroyed on its own thread. Others instead route the call through the application object. Answers should be delivered one uniform way: on the owner's thread, and quietly dropped once the owner is gone.

In `LibraryJobs::run` the pool task captures a `QPointer<LibraryJobs>`, runs `work`, wraps the result in a `shared_ptr<Result>`, and calls `QMetaObject::invokeMethod(self.data(), …, Qt::QueuedConnection)`. The queued lambda re-checks `self`, decrements `m_working`, calls `done`, and emits `workDone` when the count reaches zero. The weak spot is `self.data()`, which is read on the pool thread. The comment argues that `stop` cancels and waits, so the owner is alive there. Even so, the same guard is copied, with small differences, into the settings reader, file writer, agent lookup, dev servers and file reveal. Some of those read the pointer off-thread and some post to `QCoreApplication::instance()` to avoid that.

I'd rather give each owner a `TaskMailbox` bound to it. Anything posted from any thread runs on the owner's thread and is dropped with the owner. Here it lives as a `shared_ptr<const TaskMailbox>` member built from `this`. The pool lambda captures the box and `this` and posts a closure holding the result directly, so the `shared_ptr<Result>` wrapper and the `invoke_result_t` alias go away. Capturing `this` still rests on `stop` waiting for running jobs, and the comment should say that. Inside the posted closure I still need a `QPointer` around `done`, because `done` may destroy the runner. After that call, `m_working` and `workDone` are touched only if the runner survived. The token check before `work` stays.

The other callers move to the same mailbox, and their now unused `QMetaObject`, `QPointer` and `QCoreApplication` includes go. A test should pin down four things. An answer still queued when the owner is destroyed never reaches `done`. A `done` that deletes the runner neither crashes nor emits. `workDone` fires once, after the last outstanding job. A job cancelled before it starts never runs `work`.